The calculation form decides whether a box still needs checking by asking whether its text was typed or written by the program. That guess fails. Pasted or dropped text, or text the program put there without checking it, can pass as good. The amount's "already checked" flag is only cleared while a loaded line is being edited. The fine percentage is not tracked at all. A command can therefore build a line from text no check ever accepted. Each box should count as valid only the exact text its own check accepted, until that text changes.

Today `liga_eventos` hooks `TxtPA`, `txtvcto`, `txtvalor` and the three date boxes into `acompanha_digitacao`, which only tells typed text from program-written text. The amount has its own flag: the `txtvalor` textChanged handler sets `ok_txtvalor` to 0, but only when `editando_linha == 1`. So an amount changed outside line editing keeps counting as checked. I am replacing both mechanisms with one acceptance mark per box. Every change clears the mark, and only a successful check sets it again. The command checks then ask `aceito`, and the line is built from `texto_aceito`. I prefer this over refining the typed/written test because the real question is whether this exact text passed its check. A program write is no proof of that, and neither is the text's length or form.

In this file, that means switching the hooked boxes to `acompanha_aceite` and adding `txtpermultaof`, so a percentage left beside an empty fine due date can be caught. The `txtvalor` handler shrinks to `habilita()`, and the `ok_txtvalor` bookkeeping goes away; the member and its other uses probably need removing as well. `Form_Load` needs care. It fills `txtdtconsolidacao` with a default, and under the new rule that default would count as unchecked. It would not turn into its typing form on entry, and a command would check it again. So when `critica_dtconsolidacao` accepts it, I mark it accepted. I call the check with `ChamadorData::SaidaDoCampo` and the same holiday predicate used to format the date, so it is accepted exactly as leaving the box would accept it. A default the check refuses stays unmarked and gets checked later.

Tests should pin down several things. Typed text is not accepted. Text set from outside is not accepted, even when it equals the previously accepted text. A change of maximum length keeps the mark, and clearing a box yields an accepted empty text. On the form, a default consolidation date that its check accepts should count as accepted after load.